Declination degrees derived from an extreme list position overflow int, since 89 minus the position no longer fits. The command text and the coordinate text also each have their own two-digit formatter that could drift apart. One widened formatter should serve both, with a correct sign.

Today decDegreesAtListPosition computes 89 - position in int, which overflows once the position is negative enough. Its result then flows into decCommand and the number formatting, both of which take int. The command side pads with twoDigitArgument, which widens its int to qint64. The coordinate side has a separate twoDigits(int) that calls std::abs on a widened value. The two do the same job and carry separate comments. I widen the degree value to qint64 all the way through: decDegreesAtListPosition, decCommand, and the number helper. I also keep one formatter, twoDigits(qint64), declared next to the command builders so the coordinate code can use it too. The coordinates test will probably need to include the protocol header for it.

Once the input is qint64, negating it is no longer enough, because the magnitude of the qint64 minimum does not fit. I compute the magnitude in quint64 with 0 - quint64(value) instead. Tests should pin down "05", "45", "-01", "100", INT_MIN and the qint64 extremes, and a decCommand built from an extreme list position.